A damaged settings file whose toolbar section holds a huge list of ids (up to 65,535) makes start-up crawl. Today every id becomes a toolbar button, repeats included, and building thousands of buttons takes a long time. The benchmark program measures only magnification and idle CPU, so a slow start like this would go unnoticed. I want the benchmark to also report start-up time, meaning creation of the main window with its settings file, for a normal settings file and for damaged files with 65,535 toolbar ids. That way a regression in start-up cost shows up in the numbers.

The benchmark now creates one `TApp_Zorvik` with an empty `settingsFile`. It then times magnification cases and idle CPU. Nothing measures how long `CreateMainWindow` takes. That call reads the settings file, applies it, builds the toolbar and shows the window. The toolbar work is where a damaged file hurts. Before the fix, `ApplyToolBarLayout` appended a button for every id. Each insert called `UniqueName`, which rebuilt a set of every existing name. Each insert also called `SyncStates` over all buttons. So a 65,535-id list cost at least quadratic time. The fix elsewhere keeps each id once and makes naming and state sync per-button. I want a number showing that the fix holds.

I'll add a start-up section that runs before the rest of the benchmark. It writes three settings files built from `SettingsData`. The first is the default, normal one. The second has 65,535 toolbar ids repeating the default buttons. The third has 65,535 ids cycling through every non-zero id in `CommandTable()`. The third case matters because once repeats are dropped, it still yields one button per command. That is the largest toolbar a file can still produce. The second case shows that mere repetition collapses to the default size. For each file I time `CreateMainWindow` and keep the best of five runs to damp noise.

The file is generated with `WriteSettings` rather than written by hand. That way the bytes always match the current format. A hand-built byte layout would rot whenever the format changes. Each run writes the file again before starting, because the app rewrites its settings file on exit. Otherwise the second run would read whatever the first one saved. I'll use a temp path with the process id so parallel runs don't collide. At the end I delete both the file and `SettingsTempFileNameFor(path)`, since the writer may leave its temporary beside it.

There are some edge cases. `DestroyWindow` on the main window probably posts a quit message. If that message were left in the queue, it would end the later pumping in the rest of the benchmark. So I remove any `WM_QUIT` with `PeekMessageW` after each teardown. I also set `startShift` and `startCtrl` to zero so held modifier keys can't change the start path. I pump briefly before destroying the window so its creation finishes its work. If writing the file or creating the window fails, the function returns -1 instead of printing a misleading time.

The output is one printf line. It shows the best-of count and the three timings, with the default button count from `normal.toolBar.size()` and the command count from `ids.size()` placed between them. Those counts make the line readable without looking at the code. Because the start-up section runs before the magnifier window is created, nothing it leaves behind affects the later cases. I'll recheck that `SetCursorPos` stays ahead of it, so the cursor position is fixed for both parts.

The behaviour itself belongs in the settings tests and the fuzzer, not the benchmark. The tests should check that repeated toolbar and hidden-menu ids are kept once, with the first occurrence winning. Unknown ids and zeros should be dropped in the reader. Reading should continue past the lists, and the toolbar should never exceed the command count. The fuzzer should assert that no id repeats and that the lists stay within `CommandCount()` and `MenuItemCount()`. The golden data needs its repeated 2010 replaced with a distinct id, since a repeat would no longer round-trip.